When OK is pressed in the options dialog and saving the "show dialog" setting fails, the dialog stays open, yet the main window already shows the new filter list. A failed save should leave the main window exactly as it was, with its filter list unchanged.

Right now btnOKClick writes each slot's filter and extension keys, then calls m_main.setFilterList with the composed list, and only after that writes Setting::DialogShow. The comment says a failed write ends OK there and keeps the dialog open. That holds for the slot writes, but if the DialogShow write is the one that fails, the main window has already received the new filter list while the dialog stays open. So the window and the stored settings disagree. The fix is ordering: perform every write first, the switch included, and only then call setFilterList and set ConfirmBeforeRun. I'll also update the comment to say the switch is written last and that the main window is left alone on failure. I am not adding rollback logic, because deferring the in-memory updates is enough.

The existing data-driven test for failed writes should gain a row where the ninth write (the switch, after all eight slot keys) fails. It should check that the dialog stays open and the window's filter list is unchanged. Because a test can now close the window with settings partly written, each test's init should delete the ini file so it starts clean.